The Game struct mixes two kinds of state. One kind is the deal itself: hands, contract, tricks, tags. The other is the run state the main window drives: whether play or the auction is stopped, waiting for the user, paced, run tokens, the human's pending call, whether the PBN viewer is on. Because of this, restoring a saved game has to copy a long list of run flags out and back in by hand, and any flag missed there gets overwritten silently. The run state should live apart from the game data, so that saving and restoring a game never touches it. The dealer-dialog tests should read it from its new home.

Today RestoreGameState saves every run flag but pbnViewerOn before it assigns `g = saved`, and puts each one back afterwards. That covers playStopped, auctionStopped, waitingForUser, allPassRequested, takebackRequested, playPaced, dealInProgress, humanCall, humanCallIsBid, distributingCards, auctionRun and playRun. pbnViewerOn is also a Game field and is missing from that list. A saved snapshot therefore carries a stale viewer flag over the live one, which is the kind of slip this pattern invites. The root cause is that Game is both the value we snapshot and the place the window's control loop keeps its state.

I am moving these fields into a separate run-state object on the Session, reached as `s.run`. Game keeps only what describes the deal. RestoreGameState then shrinks to the assignment plus the two seat settings it still keeps by hand, humanSeatPlusOne and allHuman. Those stay in Game, so I leave them alone. I could instead add pbnViewerOn to the save/restore list, but that keeps the same fragile pattern and only fixes today's omission. Keeping the run state out of the snapshot makes it structurally impossible to clobber.

The defaults must carry over exactly: playStopped starts true, auctionStopped false, the rest false, and the run tokens start at 0. SetRunStartValues now has to set s.run.playStopped and s.run.auctionStopped to true and clear s.run.playPaced. It should still reset the game's dealer to West and helpKey to "Main window". A new test pins that down, and the StartWithoutSettingsFile test checks the same startup values through s.run.

Every reader and writer of these fields has to follow them. That means the engines, the main window, the dialogs and the StepThrough and ClickingHuman test helpers. The dealer-dialog tests in this file read auctionRun, playRun, waitingForUser and playStopped, and now reach them through app.s.run. Their assertions are unchanged. An unchanged OK replays nothing, so auctionRun stays equal. A new first caller replays the deal, so auctionRun grows. During a waiting play, an unchanged dialog keeps playRun the same and playStopped false, while a changed dealer ends the play with a different playRun.

One edge I need to check is any code that copies a Game wholesale and relies on the run flags coming along. After the split those flags stay with the session, which is the intent, but each copy site needs a look. commentText, helpKey and declarerName stay in Game, because the engines write them as part of the game's explanation, so I only update their comment. Since humanCall leaves Game, I also need to check that nothing keys the human's pending call off a restored game.

For tests, the existing dialog and human-play tests passing through `s.run` show the fields moved without changing behaviour. The new RunStart test shows the start values land on the right objects. A further test could restore a saved game while the viewer is on and check that pbnViewerOn survives.